A picture's record can only name one of the built-in palettes. Reading a saved PNG whose recorded palette is a GIMP palette file fails as invalid. Once pictures can be rendered with a palette from a .gpl file, their records have to read back too. The file name must be kept exactly as written, with its case, folders and spaces, whether or not the file is still there. Reading a saved picture should also give the colours it was made with, so it can still be shown and remade faithfully.

Today RecipeFromTexts accepts the recorded "Palette" text only if FindStoredPalette finds it under its PaletteKey, and then it stores the ASCII-lowered name. ReadPictureRecord returns just the PictureRecipe. So a picture made with "Farben/Meine Wolken.GPL" is refused as invalid. Even if it were accepted, lowering the name would spoil a path on a case-sensitive file system. And nothing carries the colours, so the reader has to trust that the palette can still be found.

I plan to check NamesPaletteFile first and keep such a name verbatim. Built-in names keep the current lookup and lowering, and anything else is still Invalid. I will not try to open the file while reading the record. The record should stay readable when the palette file has moved or been deleted. This matters most for a name like "Meine Wolken.GPL", whose suffix is in upper case and which won't exist in the test directory, so the name check must not need the file to exist.

For the colours, ReadSavedPicture returns a SavedPicture with the Recipe and the Colours. ReadPngTexts also fills in the PLTE colour table and its entry count, and copies at most 256 entries. For a built-in palette I take the colours from the store, because the PNG's table holds only as many entries as the picture uses. For a file palette, the PNG's own table is the best evidence of what was used. The reading code beyond the start of ReadSavedPicture still needs a look for that choice and for tables shorter than expected. Callers of ReadPictureRecord, probably in the picture-opening code in the GUI, have to move to the new name and use .Recipe.

In this test file I will rename the fixture and the calls to ReadSavedPicture, with no change in behaviour for missing files, text files and PNGs without a record. The existing round trip checks Recipe equality and also that Colours for "wood" equal testing_support::StoredPalette("wood"), which pins down that built-in colours come from the store. In the case test I will add a mixed-case path with a folder and a space, and expect it back unchanged even though the file is absent.